Query strings written with form encoding, as browsers and Python's urlencode produce them, are decoded wrongly. "channel=Battery+Volt" arrives as "Battery+Volt", so the channel lookup fails. In the query, "+" should become a blank and "%2B" a literal "+". The path should keep "+" as it is. Clients that use this common encoding should then get the same results as clients that write "%20".

Today `PercentDecoded` only turns "%XY" into its byte, and a "%" that is not followed by two hex digits passes through unchanged. `RequestFromTarget` uses it for both the path and every query name and value, so a "+" survives into the query pairs. The header comment even says "+" stays "+". Form encoding writes blanks as "+", so a client using urlencode sends a name the server never matches. The fix belongs in query decoding only. In a path, "+" is an ordinary character, and the path-decoding case must keep it.

I'll give `PercentDecoded` a defaulted flag so that "+" becomes a blank. The path call stays as it is, and the two query calls pass true. That is simpler than a second decoder or a pre-pass that swaps "+" first. A swap done after decoding would be wrong: the "+" produced by decoding "%2B" must stay "+", and doing the swap per character inside the single loop gets that right. Both the key and the value need the flag. The header comment has to say the new rule. The test should pin "+" becoming a blank beside a stray "%zz", "%2B" becoming "+", and a "+"-separated value such as "Battery+Volt" matching its "%20" counterpart.